The game no longer builds for the browser. Setting a damaged file aside relies on a rename-without-replace call that the browser's system lacks. The number parser in the sim console has a similar portability problem. Both should build everywhere and behave as before: the damaged file still goes to the first free "PATH.damaged-N" name, never over an existing file.

Set_Aside walks n from 1 to 1000 and calls renameat2 with RENAME_NOREPLACE to move the file to "PATH.damaged-N". EEXIST means "try the next number", and any other errno ends the loop with strerror as the reason. The browser's libc has neither renameat2 nor RENAME_NOREPLACE, so this call is why the build fails there. I'll wrap it in a small helper. When RENAME_NOREPLACE is defined, the helper keeps the atomic call. Otherwise it lstats the target first, sets errno to EEXIST and returns -1 if the name is taken, and falls back to std::rename if not. That keeps Set_Aside's loop and its errno contract unchanged. I use lstat rather than stat so that a dangling symlink still counts as taken. The check-then-rename leaves a gap, but in the browser the game runs alone, so nothing else should create the name in between. The fallback needs sys/stat.h.

A test should fill .damaged-1 and .damaged-2 and expect .damaged-3. It should also confirm that the occupied files are untouched, on both code paths if the fallback can be forced.